When I delete a file or folder through the mount, or the library deletes an item, the item can reappear afterwards. A change listing or descriptor read before the deletion but applied after it puts the item back in the tree. Once an item is deleted, stale information about it should no longer make it show up again.

Today the unlink, rmdir and rename paths call client().remove directly and then removeNode. The change follower's update places any item it is handed. Nothing in the node table records that an identifier was deleted. If the follower read a descriptor before the deletion and applies it afterwards, it re-places the item. The same thing happens with a listing that overlaps the remove. So I want NodeTable to remember deletions. markDeleted records an identifier, wasDeleted checks it, update skips deleted identifiers, and remove marks them. Identifiers are not reused, so a deleted one only needs remembering until stale descriptors drain. That lets me bound the memory: an unordered_set for lookup plus a deque for age, with the oldest dropped once the count exceeds kRememberedDeletions. Marking an identifier that is already remembered must not push it onto the deque twice.

One edge case is a pending inode that gets rebound to an identifier after the mount creates the item. That has to clear the deleted mark, or the new item's updates would be ignored. I also route the mount's removals through a new LibraryFileSystem::deleteItem, which removes, triggers changeTree so overlapping listings are retaken, and marks the identifier. The test should pin down marking, clearing on rebind, and that the oldest entry is evicted once one past the bound is added.